The 5x5 Gauss, Laplace and box row kernels convert every float source sample to double once for each tap that reads it, so each pixel is converted five times. That work is wasted. Each sample should be converted only once per row, and the results must stay bit-identical.

Today the row kernels (spGauss5x5RowSums, spLaplace5x5RowSums, spBoxRowSum5) take a float pointer, read x[-2] to x[n+1] and form every sum in double. The converting happens inside the tap loop, so each sample is widened once per tap. I want to widen the row, border included, into a double scratch row once and have the kernels read doubles. Float to double is exact, so the sums and the single rounding on store stay the same. Instead of a separate allocation, I give spRowBlock an optional widened length. The doubles then sit after the float rows in the same 32-byte-aligned block, and the worker keeps its one failure point, which answers -9.

To place that row, the block needs to remember its row count. The constructor pads widened*2 floats onto the total. The comment about overflow still holds, since lengths are below 2^31 and there are at most 12 rows. The default of 0 keeps existing callers as they are. In the workers, n + 2*kBorder samples are widened starting at row - kBorder, and the kernel gets the pointer to the first pixel. The kernel test for BoxRowSum5 has to widen its own input, including the n < 0 case, which it clamps to 0. Tests should check that outputs are bit-identical to what the filters produce now.